Local recordings and the online rollback game each build replay ticks their own way. The local Recorder counts ticks, takes keys and readings, and hashes on checkpoints by itself. Online play keeps its own per-tick record. The two paths should produce replay ticks through one shared route so they cannot drift apart. The replay writer should accept a whole tick record, including any checkpoint, in a single call.

Today ReplayWriter offers Tick, which takes keys and readings, and a separate Checkpoint call. Recorder::EndTick calls Tick, bumps its own tick_ counter, and calls Checkpoint with WorldHash when tick_ is a multiple of kCheckpointTicks. The rollback game defines its own TickRecord holding tick, keys, readings, hashed and hash, probably filled by separate logic. Two paths decide what a tick and a checkpoint are, and they can disagree. I'll move TickRecord next to the recording code, where it can serve both paths. I'll give the writer a Write(const TickRecord&) method that calls Tick and then, only when the record is hashed, Checkpoint.

The header only needs a forward declaration of TickRecord. The full include goes in the .cpp, which avoids an include cycle, since the recording header already includes the writer. I'll keep Tick and Checkpoint as they are, because Write is built on them. A test should check that a record marked hashed writes a checkpoint with its tick and hash, and that an unhashed record writes only the tick.